The renderer's public GL header declares the fog modes (GL_EXP, GL_EXP2, GL_LINEAR) and GL_AMBIENT_AND_DIFFUSE, and the context already holds fog and lighting state. But callers have no way to set fog density, start, end, mode or colour, to configure lights or the light model, or to set material properties. The header should expose the standard OpenGL ES 1.x entry points for this: glFogf, glFogx, glFogxv, glLightx, glLightxv, glLightModelx, glLightModelxv, glMaterialx and glMaterialxv. It should also expose the parameter enums they take, with their spec values, so the engine can drive fog and lighting through ordinary GL calls.

The header is the C-facing surface of the renderer. Today it covers the matrix calls (glLoadIdentity, glLoadMatrixx/f, glMultMatrixf) and a handful of enums. Among those are the fog mode values and GL_AMBIENT_AND_DIFFUSE, which currently sits on its own next to GL_COPY. The context struct already stores fogDensity, fogStart, fogEnd, fogColor and the precomputed linear scale and offset, and the lighting paths (sgl_lightVertex, the two-sided and fast variants, sgl_countEnabledLights) exist. What is missing is any public way to fill that state. I will declare the fog, light, light model and material functions. I will also define the pname enums they need: GL_FOG_DENSITY through GL_FOG_COLOR, GL_LIGHT_MODEL_TWO_SIDE and GL_LIGHT_MODEL_AMBIENT, and the light and material names from GL_AMBIENT to GL_SHININESS. Each value has to match the ES 1.x spec exactly. I will move GL_AMBIENT_AND_DIFFUSE into the new lighting group so all material names sit together.

Following the existing fixed-point style, I will declare only the x and xv variants, plus glFogf. Storing fog values only as rounded fixed-point would lose precision for the float path. That is why the context gains fogDensityFloat, fogStartFloat and fogEndFloat, which keep the last values as given. The declarations go in their own extern "C" block, which keeps the group visibly separate from the matrix functions.

The behaviour behind these names needs care, and the implementations still need a look. GL_POSITION has to be captured in eye space under the modelview on top of the stack at the time of the call. A w of zero means a direction, not a point. The internal sgl_transformLightPosition helper is meant for exactly that. Unknown pnames should raise GL_INVALID_ENUM, and lights outside GL_LIGHT0..GL_LIGHT7 need handling. The ambient-only light extension, sgl_setLightAmbientOnly, ignores such lights silently. Setting fog start or end must keep the linear scale and offset consistent. GL_AMBIENT_AND_DIFFUSE must set both colours. The new normalRenormalize flag ties GL_RESCALE_NORMAL to the normal matrix and also belongs to this lighting work.

Tests should check the enum values against the spec. They should check that glFogf keeps the unrounded value while the fixed-point fields stay in step. A directional and a positional light set under a non-identity modelview should land in the expected eye-space positions. AMBIENT_AND_DIFFUSE should update both material colours, and invalid enums should set the expected error.